The install test hard-codes the count of data files under share/drovek/ as 102. Every time a tune is added to or removed from the data set, this test fails even though the install is correct. The test should check that the installed data matches what the data build actually produced.

In the install test, I loop over every installed path, match each one against the allowed pattern, and count the ones that start with "share/drovek/". I then compare that count to the fixed number 102. The count itself is fine. The problem is the constant: it duplicates a fact that belongs to the data build, so it goes stale whenever the data set changes.

I'll compare against the number of entries in DROVEK_BINARY_DIR/data/rootDrovek, using std::distance over a fs::directory_iterator. That directory is probably where the data build writes the files it later installs, though I still need to check that it holds only plain files and no subdirectories, because directory_iterator counts every entry. I'd rather not hard-code an updated number, since that just moves the problem to the next data change. I'll also add a check that the count is above zero. Otherwise an empty build directory and an empty install would still pass as equal.